Telling whether a report file is UTF-8 or Shift-JIS only works on the whole file held in memory at once. Large CSV files should instead be read in chunks, or cut into parts that are read on several threads. Today there is no way to gather the encoding evidence piece by piece, or part by part, and then combine it. The wanted outcome is detection that gives exactly the answer the whole-file check gives, however the bytes are split. UTF-8 text should also be decodable into a buffer the caller supplies, so large imports avoid extra copies and memory.

Today Detect first checks for a byte-order mark. It then runs ScanUtf8 over all the bytes and asks Utf8Wins. If that fails, it checks ShiftJis::IsWellFormed, and at the end it falls back on whether the scan found bad bytes. I would like to keep this logic but make it additive. The scan's counts (bad bytes, multi-byte characters, Japanese, Latin or signs) simply add up. Well-formed Shift-JIS holds only if every piece is well formed. The common and rare double-byte pairs that FindDoubleBytes finds are true if any piece has them. So I hold these in an Evidence object with Add for sequential chunks and Append for a later part gathered on another thread. Result restates the Utf8Wins rules over the totals. Detect then becomes a single Add followed by Result, so the whole-file path and the piecewise path cannot drift apart.

This is only sound if no character straddles a cut. Every byte of a UTF-8 multi-byte character is at least 0x80, and a Shift-JIS lead byte is at least 0x81 with a trail byte of at least 0x40. So cutting right after a byte below 0x40 never splits a character of either encoding. The CSV reader cuts after LF or other delimiters anyway, and I will document that rule as the contract.

There are a few edge cases. Once any byte is bad UTF-8, the answer is Shift-JIS whatever follows, so Add can stop early; Settled exposes that to the reader. FindDoubleBytes is skipped while nothing multi-byte has been seen. It is also skipped once both kinds of pair are found or Shift-JIS has failed, because then the pair flags cannot change the outcome. A piece with no multi-byte and no bad UTF-8 is plain ASCII, so skipping it loses no pairs. An all-ASCII file still comes out as Shift-JIS, which matches what the old fall-through would give after IsWellFormed.

The parts reader will decode UTF-8 in its own loops. So ReadUtf8 moves into the header as an inline function, and a DecodeUtf8Into writes units into a caller's buffer with room for one unit per byte, counting bad bytes as Decode does. Tests should read random delimited files in many chunk sizes, cut points and part counts, in UTF-8 with and without the mark and in Shift-JIS, including bad bytes and unclosed quotes. They should then check that the lines, the facts and the failure match a whole-text reading.